The default page setup for a grid printout appears only as bare numbers inside PrintInfo's field initializers: 720 four times, plus 1 for orientation and 1 for page size. Nothing says what they mean. Give these defaults names and a short explanation, so code that restores or compares the defaults can use one source.

Today PrintInfo sets MarginTop, MarginBottom, MarginLeft and MarginRight to 720 each, and PageOrientation and PageSize to 1. Nothing near them says the margins are twips, that 720 is half an inch, or that 1 means portrait and Letter. Any other place that needs "the default page", such as a reset action or a check whether the user changed anything, would have to copy the same numbers and hope they match. I'll add inline constexpr ints at namespace scope next to RowSelector. A comment will say they describe the page a grid prints on until the user picks another. The fields will then start from those values. Keeping them outside the class means callers can use them without a PrintInfo instance.

The margin fields are double while the constant is int. The conversion is exact, so the stored values don't change. Anywhere else that hard-codes 720 or these 1s probably should switch to the named values; I still need to search for that. A test should check that a new PrintInfo's four margins, orientation and page size equal the named defaults.